Netlists that include `.pss` or `.sp` analysis cards get no "ignored: udmhost runs the transient analysis only" warning the way `.ac`, `.dc`, `.noise` and the other non-transient analyses do. Users should be told plainly, once, that these analyses are skipped.

In `readMoreDirective`, one branch collects the analysis keywords udmhost does not run (`.ac`, `.dc`, `.noise`, `.tf`, `.four`, `.disto`, `.sens`, `.pz`). For each it calls `context.warnOnce(keyword, where, …)` with the message "ignored: udmhost runs the transient analysis only". `.pss` (periodic steady state) and `.sp` (S-parameter) are not in that list. They are probably left to whatever handling unknown dot-keywords get further down the function, and that still needs a look. Either way, they don't get the clear "only transient" explanation.

The fix is to add `.pss` and `.sp` to that same condition. A new branch would just repeat the same message. Because `warnOnce` is keyed by keyword, each card warns once per keyword, however many times it appears. A test should feed a netlist with both cards and check for exactly one warning each with this message, and check that the transient run still goes ahead.